The main window builds its four device-family radio buttons from a hard-coded list kept inside its constructor. That list repeats each button's name, caption and family number, and a switch then maps each family to its click handler. None of this is tied to the device family table, so the two can drift apart without anyone noticing. The buttons should come from the family table, and a test should confirm that each button still selects its own family.

Today the constructor walks a local RadioSpec array, one row per button. Each row sets the button's field, name, bounds, caption, tab order and family, and each OnClick lambda switches on the family number to call HCRadioButtonClick, EDRadioButtonClick and the others. A family added to DeviceFamilies gets no button. A typo in a family number would be caught only when someone clicked that button. Instead I will make one button per row of DeviceFamilies whose Selector has a Name, and keep the buttons in an array indexed by family. The published fields and handlers are then bound by component name through a small constexpr table. A static_assert checks that every published name matches exactly one row. A family without a published entry still gets a button, reached through RadioButtonOf, and clicking it still selects that family. The header needs the array of buttons and FamilyOf. The default family also becomes kDefaultDeviceFamily instead of a literal 0.

The test should check each button's name, caption and parent, GroupBox1. It should then click the buttons in an order where every click changes the family: V2ED, V2HC, ED, HC, which is families 4, 3, 1, 0. After each click it should check DeviceFamily, Checked, and the value that was stored.